Metafile images open at the wrong size. A metafile reports the reference device's dimensions rather than the picture's own, so a small logo or chart comes out as a full-screen canvas. Placeable WMF files carry their own bounds and units per inch, but these are ignored. Some EMF producers write their frame in the wrong units, so the picture lands somewhere else. A file that cannot be read is quietly described as a 1×1 image. I want each metafile to open at its real size, showing exactly its content, and to fail with a format error when unusable.

Right now each picture in this file exposes only `Device()` and `Play()`. `EnhancedPicture` hands `PlayEmf` the header and target, and that fits the header's frame into the target. `ClassicPicture` stores nothing but the bytes. `PlayWmf` sets the viewport to the target and the window extent to the target size as well, so a classic metafile is treated as filling its whole device. The placeable header is checked for its key and checksum and then thrown away. Because the reader describes the image from the device, every metafile gets its reference device's size. When there is no usable metafile, `Describe` just sets width, height and bit count to 1 and returns.

I'll give `MetafilePicture` a `Size()` alongside `Device()`. For enhanced metafiles, `PictureRect` finds the right rectangle in reference-device pixels. It uses the frame converted from hundredths of a millimetre, or the measured extent of what the records actually draw when the frame doesn't hold it. Measuring means a full pass over the records, so I compute it once in the constructor and keep it in `picture_`, rather than redoing it on every `Play`. `Size()` returns that rectangle's width and height, and `Play` passes the same rectangle to `PlayEmf`. That way what the reader reports and what gets painted cannot drift apart.

For classic metafiles, the placeable header's bounds are the authority. I could scan the records for `SetWindowOrg` and `SetWindowExt` instead, but producers set those inconsistently, while the header states the picture directly. The reader will parse left, top, right and bottom as signed 16-bit values plus the units per inch, and pass them through `FromWindowsMetafileBits`. `ClassicPicture` turns them into a logical window and gives it to `PlayWmf`, which maps window origin and extent onto the target. The size is the window in inches times 96 screen pixels per inch. I take the absolute width and height so reversed bounds still give a positive size. Units per inch of zero would divide by zero, so `Size()` returns an empty size in that case. `Describe` then rejects any size that isn't strictly positive, using `!(x > 0)` so NaN fails too.

Other parts have to move with this. The loader interface and any other `MetafileLoader` or `MetafilePicture` implementations probably need the new signature and a `Size()` override. `Describe` must throw `EInOutError` when there is no metafile, instead of faking a 1×1 image. The comment in the WMF player about the viewport also changes meaning. Callers that relied on the 1×1 fallback still need a look.

Tests should pin down several things. A placeable WMF whose bounds span one inch at its stated units must report 96 by 96. Zero units per inch must fail to load. Reversed bounds must still give a positive size. An EMF with a sane frame must report the frame's pixel size. An EMF whose frame is misplaced must report the drawn extent. Playing into a target must put the content edge-to-edge, with no offset from the window origin.